The download tests look up the prompt and status texts they expect by bare resource numbers such as 57682, 35508, 31058 and 44122. ClearPages and WritePages take the same kind of number. Nobody reading the tests can tell which message each number means. A typo or a reused number still compiles and quietly checks the wrong text. The string resources are moving to named identifiers across the code and its tests, and these tests should follow. Each expectation should name the message it means, so the tests stay readable and the compiler catches a wrong id.

Right now every message check in these download tests, apart from those that go through KdfErrorStringId, calls LoadResString with a plain integer. The success prompt is 57682, the size-limit refusal is 35508, the bootloader question is 35505, and the flash-clear error is 31058. The save-only results are 44122 and 44119. The tests also pass 35529 and 35530 straight into run.ClearPages and run.WritePages as the text id for the progress line. A reader has to look each number up to know what is being asserted. The type system gives no help either: any unsigned value is accepted, so a stray digit only shows up when a test fails for a reason that is hard to read.

The production side is already moving. KonfigDownload::ClearPages now takes a StrId instead of an unsigned textId. DownloadKdf passes StrId::ClearingFlashPages, StrId::WritingCustomerDataPage and the two extension ids. SaveImageFile prompts with StrId::TheBinaryCustomerDataWasSaved and StrId::TheBinaryCustomerDataCouldNot. The transfer-dialog and read-back tests have switched their helpers and calls to StrId too. Once ClearPages takes a StrId, passing 35529 probably stops compiling, if StrId is a scoped enum, which the StrId:: qualification suggests. WritePages likely got the same signature change, though I still need to confirm that. So these tests have to change anyway.

I could keep the numbers and cast them to StrId at each call, but that gives up the point of the change. Local named constants in the test file would duplicate the central list and could drift away from it. Using the shared enumerators directly means the test and the code under test name the same thing: the test checks for ProgrammingFinishedSuccessfully because the code shows exactly that. Where the code already goes through KdfErrorStringId(KdfErrorCodes::WriteError), I leave that call alone. It is already symbolic.

I need to map each old number to the enumerator the production code uses for the same message:
57682 → ProgrammingFinishedSuccessfully
35508 → SizeOfCustomerDataIsTo
35505 → ToTransferCustomerDataTheFatOnyx
31058 → ErrorDuringFlashClearPage
44122 → TheBinaryCustomerDataWasSaved
44119 → TheBinaryCustomerDataCouldNot
35529 → ClearingFlashPages
35530 → WritingCustomerDataPage
Checking the production call sites gives the same pairings for 35508, 35529, 35530, 44122 and 44119. For 57682, 35505 and 31058 I should confirm against the other tests and the resource header that the name resolves to the same text. If the mapping is wrong, the negative checks are the real risk. In the write-error and cancel tests, the EXPECT_FALSE on the success prompt would pass even against the wrong string. So the names have to be right, not just compiling.

Some details have to come through unchanged. The FormatNewString call around the saved-path message keeps its .c_str() and the path argument. In the bootloader test, the loop still compares each message and counts exactly two askings. The page-clear test still expects the vector of two identical ErrorDuringFlashClearPage messages, one for Retry and one for Cancel. In the page-boundary test, the status checks for "writing customer data page 1/1" and "1/2" stay as literal text. They pin the formatted output of the WritingCustomerDataPage string, so they also confirm that WritePages resolves the enum to the same resource.

No behaviour should change. Every test here should pass exactly as before, with the same command counts and the same prompts. The useful thing to pin down is that each expectation now names its message. A compile of the test target plus one full run of the download suite shows the enum values line up with the resources. I should also search for any other place that still calls ClearPages or WritePages with a bare number.